Closing the main window asks every message loop to end, even when the program's own message loop isn't running yet, as at start-up or under a test rig. The request then lingers, and the next message box or dialog returns at once without waiting for an answer. Tests currently work around this by running a throwaway loop after a close.

Wanted: a close ends the program's message loop only when that loop is running. Otherwise it just records that a quit was asked for, and boxes and dialogs opened afterwards still wait for their answers.

Today the main window's close reaches for the application-wide exit. That targets whatever loops are about. When the main loop hasn't been entered, nothing takes the request. The removed workaround in the TerminalSend close test says the effect: nested loops of later tests (boxes, dialogs) would end at once. That test had to spin a fresh loop just to swallow it. Any close at start-up has the same trap in the real program.

The program needs to know whether its own loop is running. I'll keep a depth counter around `platform::Application::Exec`. It increments before calling `QApplication::exec` and decrements in a scope guard, so an exception can't leave it high. `MessageLoopRunning` reports it, and `EndMessageLoop` calls `QCoreApplication::exit` only when it's true. I don't want to ask Qt for the current loop level instead. A message box's own `QEventLoop` would probably count too, and a close from inside a box would then look like the main loop was up. Draining the request with a dummy loop, as the workaround did, leaves every caller to remember it.

Several other places have to change with this:
- The close path must record the request through the start-up code (`updater::QuitRequested`, with `ClearQuitRequest` for tests) and then call `EndMessageLoop`.
- `main` must enter the loop through `Exec` rather than `exec`.
- Start-up probably has to check the recorded request before entering the loop; that still needs a look.
- The TerminalSend workaround goes away.

The test needs a way to tell whether a box really waited. With auto-answer set to 0 and an opened-hook that sets a flag and closes the box with `IDYES`, the box returns `IDYES` only if its loop actually ran. The test then:
- closes the shown window with no loop running and expects the close to succeed, the request to be recorded, and a later box still to wait;
- clears the request, shows the window again, queues a close on a zero-delay timer and runs `Exec`;
- expects `Exec` to return 0, with a 60000 ms watchdog exiting with -1 so a miss fails instead of hanging;
- afterwards expects no loop running, the request recorded, and boxes still waiting.